After one "Extract Text", the OCR engine and its language models stay resident until the app quits, holding well over 100 MB for a rare, explicit action. Recognition should load what it needs per request and release it afterwards, so memory returns to roughly where it was.

Right now X11TextRecognizer keeps a std::unique_ptr<OcrEngine> in m_engine together with a m_loaded flag. The first recognize() resolves the quorvantis_ocr module, builds the engine with every asked-for language, and keeps it for the life of the object. That caching is exactly why the models stay mapped: nothing ever frees them. A recognition is rare and the user asks for it, so paying the load cost each time is reasonable. Shrinking the languages or adding an idle timer would be more complex and still hold memory.

I will drop both members and the forward declaration, keeping only the mutex so calls stay serialised. Inside recognize() the engine becomes a local that dies at return. Freeing heap alone may not lower RSS, so a scope guard that runs last should call releaseFreeMemory(), once the engine and the scaled images are gone. The module itself can stay loaded. If resolving the module fails, the answer stays "". The header comment needs rewording. The benchmark should no longer claim a "warm" engine. A test should check that resident memory after two runs stays close to where it was before.